The non-local means denoising entry points, the per-time-point one and the 4D one, each clone the input frame and free the clone by hand when denoising fails. The 4D variant also returns the freed pointer variable directly. This is error-prone and unlike the rest of the filters, which are moving to scoped frame ownership. Both functions should release their working copy on every early exit, including an exception, and hand a frame to the caller only on success.

Today VA_VolDenoiseNLM clones the frame with VA_VolClone, runs denoiseTogether once per time point and calls PR_FrameDelete on the clone before returning nullptr when a step fails. VA_VolDenoiseNLMD does the same for all time points at once. On failure it calls PR_FrameDelete(&result) and then returns result. That returns null only if PR_FrameDelete nulls the pointer it is given, which I believe it does, but the intent is hidden. If anything throws inside denoiseTogether, such as a TBB task or an allocation, the clone leaks in both functions.

The sibling filters in this round switch to FramePtr: eachTimePoint, VA_VolRemoveSliceStreaks, VA_N4BiasCorrection and the undo records. So I hold the clone in a FramePtr here too. I pass result.get() to denoiseTogether, return nullptr directly on failure and call release() only on the success path. The alternative is a small cleanup lambda or a goto-style exit. That would still leave the exception path uncovered and would not match the other files.

Edge cases: the null check after the clone still works through the smart pointer's boolean test. In VA_VolDenoiseNLMD the explicit `return nullptr` now makes the failure result obvious instead of relying on PR_FrameDelete's side effect. The progress guards are unaffected. A test should check two things for both functions: a failing denoise returns null without leaking, and a successful one returns a caller-owned frame with the expected dimensions.